When the wake helper reports that it has started, the notifier that watched for that news is only scheduled for deletion and stays enabled until the event loop gets around to it. Meanwhile the helper's descriptors may already be closed, for example when startup fails. A still-live notifier on a closed or reused descriptor can fire again. Every notifier should go quiet the moment it is let go, and be freed later.

Three places in WakeTimer drop a QSocketNotifier. disarm() and releaseHelper() handle notifier_, helperNews_ and writable_ carefully: they check for null, call setEnabled(false), then deleteLater(), then clear the member. helperStarted() is the odd one. It calls helperNews_->deleteLater() and nulls the pointer, but it never disables the notifier and never checks for null. helperStarted probably runs inside helperNews_'s own activated signal, so deleting it outright is not an option. But with deleteLater alone the notifier stays armed until the event loop returns. If started.error is set, releaseHelper() then closes channel_ and helperEnd_, and the notifier is left watching a descriptor that is closed or may be reused.

I will put the whole pattern into one small function in the anonymous namespace. It takes the member by reference, disables the notifier, schedules deletion and nulls the pointer, and it does nothing when the pointer is already null. All four release sites will use it, so the same behaviour can't drift apart again. Because it tolerates null, helperStarted followed by releaseHelper releasing helperNews_ twice is harmless. A test should show that after a failed helper start no notifier activation arrives for the old descriptor, and that disarm and releaseHelper can each be called twice without trouble.